When I write the repeater settings to the device, every field is marked as sent whether or not the device accepted it. Only the alternative base and repeater cells can stay marked as changed. If the link fails partway, the page shows everything as written, so the user believes the device holds values it never got. Writing should report a field as sent only when the device confirmed its cells. Afterwards the user should be told which settings, including the debug beep and the fixed cells, were not confirmed.

Right now WriteMultiCell and WriteSingleCell are void. They call ClearBlock, WriteByte and WriteCellsHex and then call view.FieldSent unconditionally. WriteCellsHex already returns a bool, and ClearBlock already knows how many bytes were done, because it pushes the first unconfirmed address onto m_unconfirmed. WriteByte and ClearBlock throw that information away. WriteAlternatives is the only place that is selective, and it does that by catching EAssertionFailed around each alt cell.

My plan is to make WriteByte and ClearBlock return whether they were confirmed, and to have both write methods return a result struct. The struct holds the unconfirmed fields in write order, plus flags for the debug beep and for the fixed cells (the cleared block, 0042h, and in single-cell layout 0043h). It also gets an AllConfirmed helper. A small reporter calls FieldSent on success and otherwise appends the field to the struct, and WriteAlternatives takes the result by reference so it can use the same reporter. I prefer returning a value over adding a failure callback to IRepeaterView: the page needs the whole list at once to build one message, and a value is easy to assert on in tests. A field whose number does not parse is not written, so it counts as unconfirmed and is not reported sent.

On the page, Button6Click shows a message built from the field captions, with trailing colons trimmed. The message is skipped when the link's StopRequested is set, since closing the window is not a failure. The test without a device should pin down that nothing counts as sent and that the field order is exact for both layouts, with the alternative fields placed where they are written in each layout. It should also check that debugBeep and fixedCells are set for the multi-cell write and that AllConfirmed is false for the single-cell one.